The two tests that check every file reason is worded in each shipped language each repeat the same loop: list the seven languages, load that language's catalogue, install it, word the reason, remove it. If one catalogue fails to load, the test stops with a bare load check that does not say which language broke, and the other languages are never looked at. I want the language walk written once and shared by both tests. A missing catalogue should fail as an untranslated reason that names its language, and every language should still be checked.

Both translation tests in FileReasonsTest build their own loop over "de", "es", "fr", "it", "pl", "pt_BR" and "ru". Each one constructs a QTranslator, loads "halvory_<language>" from HALVORY_QM_DIR, installs it, words the reason, and removes it. The first test words the one reason kept from the answer. The second loops over a list of FileReason values inside the language loop, so it installs and removes the same translator once per reason. Both wrap the load in QVERIFY. A failed load therefore ends the test at that line, and the message carries only the expression text, never the language value.

I want one helper at file scope next to littleMemory. It takes a std::function that words something and returns, for each language, the language name paired with what that callable gives while the catalogue is installed. When the load fails I still install and remove the translator, but I record an empty text instead of calling the callable. The callers already have to reject empty wording, because an empty translation is a failure in its own right. So a missing catalogue ends up in the same QVERIFY2 that prints "language: text", and the language name shows up in the failure. I considered leaving the QVERIFY inside the helper, but QVERIFY returns from the enclosing function, so it only works in a function that returns void. A helper that returns data cannot use it. Returning an empty text keeps the helper plain and leaves the verdict to the test.

The second test gets reshaped: the outer loop now runs over reasons and the inner one over languages. The English wording is taken once per reason, with no translator installed, before the helper runs. That is the same baseline as before, just computed outside the language loop. Its check gains !worded.isEmpty(), because without it an unloaded catalogue would quietly count as "differs from English". The message still shows the English text beside the language, as it does now.

In the first test I build the "language: text" message once per language as a QByteArray. The check on the whole wording and the check for each leftover English fragment ("project", "damaged", "not a", "node", "finite", "solution") then share the same constData. HALVORY_QM_DIR now goes straight to load without QStringLiteral, so it has to convert to QString the way the build defines it; that still needs a look. The helper uses std::function, so <functional> probably has to be included if nothing pulls it in already.

What the tests should pin down stays the same. In every language, each reason's wording must be non-empty and differ from the English. The kept reason must also contain no '%' and none of the listed English fragments. A broken catalogue must fail with its language named.